When an update stages a very large number of files (on the order of 100,000), the list handed to the step that puts staged files on the disk spells out every file's full path, with the staging folder repeated in each entry. Folders are also deduplicated by a linear search per file. Commit should stay light in memory and time for huge updates, with the same durability and error messages that still name the file.

Today the flush in FileMoves takes a QStringList of full file names. UpdateTransaction::commit builds it by calling stagedPath for each staged file, so every entry carries the whole staging prefix. On non-Linux systems flush opens each file, flushes its handle, and collects the containing folder into a QStringList, checking contains before appending. That check is quadratic in the number of distinct folders. On Linux the list is ignored entirely, because one syncfs on the install directory covers everything.

I want callers to pass the common folder once plus paths relative to it, and flush to join them only when it opens a file. The folder set becomes a QSet. The error text then comes from file.fileName(), so it still shows the full joined name. I keep the Linux branch as it is and mark both new parameters unused.

The callers need to change with it. Commit passes stagingDir plus "/new" and the bare file.path. This assumes stagedPath puts files there, which I should confirm. Commit also uses stagedPath(entry) directly when it copies permissions, since the list no longer holds full names. writeJournal passes stagingDir and the temporary file's name. The two bare syncs pass an empty folder and an empty list.

A test should check that flush with a folder and relative paths opens the right files. It should also check that a missing file produces an error naming the full path.